A session window today gives the user no steady sign of whether it is still connected. If the link drops because the server closes it or it goes silent, nothing says so, and the only way back is to close the window and open the session again, typing the password a second time. The window should show the connection's state at all times: connecting, connected to a given host and port, or lost with the reason. When the link is lost, it should offer a reconnect that reuses the last login without asking and then lists both panes again.

Right now the session frame lays out only the toolbar and the body, and the body fills everything below the toolbar. ConnectSession bumps the attempt counter and calls the client's Connect. Failures of the initial connection get a retry question. Nothing in the window records the link's state, though, and nothing reacts when a command fails later because the connection is gone. The engine already reports that case as error codes, "-5" for a closed link and "-6" for one that went silent past the stall limit, and it also sends a connection-state event. So the information exists, and the frame just never shows it.

I'll add a thin status line at the bottom of the frame, below the body, and shrink the body by its height. It shows Connecting when ConnectSession starts, Connected once logged in, and Lost with the engine's message. I'll show it on a status line instead of another message box. The questions queue already serialises boxes, and a dropped link tends to fail several commands at once, so a box per failure would stack up. OnConnectionLost ignores repeat calls while the state is already Lost. CheckLinkError only acts on failed status while m_connected is true, so failures from a connection we dropped on purpose don't count.

Reconnect reuses the existing disconnect and connect path. It marks a re-login as pending when a login user is already known, so the login dialog is skipped. It sets m_reloginTried so that a drop of the new connection turns into a question instead of an endless retry loop. It sets m_reconnecting so both panes reload after the login succeeds. The status line's button calls it, and it is public so tests can call it too. It does nothing once the window is closed or has no session info. I still need to check that onSFTPRecvData passes every failure through CheckLinkError and that the login-success path sets the status to Connected and clears m_reconnecting.

The test should check that the state is Connecting right after Open. After the folder shows, it should be Connected with the text "Connected to 127.0.0.1:<port>" and the reconnect button hidden. A reconnect must not show the login dialog again, so it is shown once in total. The remote pane must show the folder again, the cleared local list must fill back up, the state must end at Connected, and no prompt texts may appear.